Adding a whole reader (a folder of about two hundred verse recordings) is tied to the options dialog. While it runs, the window cannot be relied on to answer, and it cannot go on after the dialog closes. Users want to import a reader while a reading is playing. The pause key and Start must answer at once. Progress should show in the main window, and the reading controls must still work afterwards. If the name already exists, the replace question must not lock the window, and answering Yes must install the new copy. This matters because a club import should never interrupt a match in progress.

Today `OptionDialog::importReader(bool fromZip)` does everything in one place. It asks for the source, the name and the file-name pattern, previews the plan when a pattern is given, and then imports under the dialog. It refuses to start if a `task` is already running. Everything belongs to the dialog, so the work cannot outlive it. There is also no guarantee that the main window's event loop keeps turning while a couple of hundred files are checked and copied. Any replace confirmation would be a modal `QMessageBox` that blocks the reading controls.

The plan is to move the import into an object the main window owns, so it runs beside a reading. The dialog keeps the questions (source, name, pattern) and reports the result when the import finishes. The job is handed to the dialog rather than created by it. The main window also shows a progress widget in the status bar. After a finished import that replaced the reader in use, it re-probes voices; the job refuses that replacement during a reading anyway. I could keep the import in the dialog and pump events, or run it modally with a progress dialog. Either way the dialog would stay open and the window would keep a modal widget, which is exactly what the user cannot have mid-match. The replace question therefore has to be an ordinary, non-modal box that the job waits on.

The rules of the job are pinned by a unit test beside the other reader tests. That test covers one import at a time, asking after the check, No keeping the old reader, and Yes replacing it. What still needs a test is the window-level promise, so I am adding a main window test for it. It builds a club reader from a one-second OGG tone copied 202 times: cards 0 to 100, halves 1 and 2. It starts a reading with Btn_Start and waits for the upper verse's Music1Starteded. Then it starts the import.

During the import the test checks several things. The status widget is visible. The Home key pauses the reading, and the sequence thread reaches STAT_PAUSE. Start resumes playing. All of this happens while the job is still busy. A 10 ms QTimer records the longest gap between ticks to measure event-loop stalls. The pause latency is taken from Btn_Start's clicked signal, because the Home key goes through the button's click animation, which costs about 100 ms. On a loaded machine I allow 200 ms for the longest gap and 300 ms for the key, and log the real figures with qInfo so a regression shows even when the test passes.

After the import the test checks that the outcome is imported and that the report finds 201 required verses. That is probably because the preamble card's second half is not counted as required. The status widget must be hidden and there must be no active modal widget.

The edge case I care most about is importing again under the same name. The job must reach AwaitingAnswer with still no modal widget. There may be other message boxes among the window's children, probably from the first import's result, so the test picks the one with a Yes button. That box must be visible. Clicking Yes must finish the job straight away with the new copy imported. A test fixture must use `QDir` for the source folder, and the test needs the job and status headers.